The simulator's SQL Server error messages are built by hand wherever they are raised. Each throw site pastes together its own English text and repeats the message number, severity and state. The MERGE parser's checks for duplicate or misordered WHEN clauses, for a missing terminating semicolon and for an action not allowed in a clause all work this way. So do many other checks across the engine. The wording, severity and state can drift from what the server really reports, and nobody can check the catalogue in one place. Every error should come from a single table of server messages, looked up by number and filled with arguments.

Right now the MERGE checks each build an ErroDeBanco with hand-built text and a hard-coded number, severity and state. Examples are 10714 for a repeated action type, 5324 for a conditional clause after an unconditional one, 10713 for the missing semicolon and 10711 for an action not allowed in a clause. The same pattern shows up elsewhere, for instance in the arity errors 174 and 189 and in the side-effect errors inside functions. One site is worse: the undeclared-variable error has no number at all. Duplicated wording like this is where mistakes creep in, and a message fixed in one place stays wrong in another.

I'm moving everything onto one lookup, ErroDoServidor(numero, argumentos), declared in mensagens_do_servidor.hpp. Each site passes only the message number and the pieces that change. I could have added small per-error helper functions beside each analyser, which the existing EfeitoColateral helper hints at. That would still spread the catalogue across files, though. One table keyed by number mirrors how the server itself stores messages, and severity and state go with the entry.

Argument order needs care. The comment notes that for 10714 SQL Server names the clause first and the action second, so the arguments go as clausula and then NomeDaAcao. For 5324 the same clause name appears twice, so I pass clausula twice instead of relying on the table to reuse one argument. For 10711 the arguments are the uppercased current token, then the clause name. Other files need the include and the same treatment. BancoNaoAbre now returns the built error for 4060 rather than a bare string, so its callers probably need a look.

Tests should check that each converted error keeps its number, severity, state and exact text, including the argument order for 10714, and that 137 now carries a number.